Piles are held as strings of three-digit card codes, and every caller has to know that encoding. Deal and redeal logic repeatedly appends `cardDigits`, erases three characters at a time, and uses a local helper just to pop a card. One wrong offset quietly corrupts a pile, and the gap marker in the grid-of-rows game is a special string value.

Piles should be handled as sequences of card numbers through a proper pile type, shared by dealing, moves and the stock commands. Every deal, redeal, gap and waste turnover must behave exactly as it does now.

Today `StockRun` and `stockCommand` treat each pile as a `std::string`. Cards go on with `+= cardDigits(card)`. They are read back through free helpers such as `cardCount`, `cardAt` and `topCard`, and trimmed with `dropTop`, `keepBottom` and a raw `erase(0, 3)`. The file also defines its own `popTop`, which combines `topCard` and `dropTop`. The grid-of-rows gap is written by appending `EmptySlot`. All of this spreads the three-character encoding through logic that only cares about card order, and `bottomCardsToTop` hardcodes the width in its erase call.

The piles container elsewhere is moving to a `Pile` type, and `Game::pile` will return a `Pile&`. The dealing code and the move code in other files are converting at the same time, so this file has to follow. The natural mapping is as follows. `push` replaces appending digits, and `take` replaces `popTop`, so the local helper can go. `top`, `at` and `size` replace the reading helpers. `erase(position)` removes exactly one card, and `keepBottom` and `dropTop` become member calls, while `clear` already is one. I prefer this to keeping thin string wrappers here: wrappers would leave two ways to touch a pile, and the other files are already using member calls.

The gap slot needs care. I plan to push `0` where `EmptySlot` was appended, both in the per-card gap of the first row and after a kept run when regathering rows. That only works if the rest of the code treats card number 0 as the gap. The checks in `regatherRows` and the face-up fix-up use `isCardNumber` to skip gaps, so those checks must reject 0. I need to confirm that `isCardNumber(0)` is false and that the layout code reads a 0 slot as empty.

The other edge cases are about empty piles and order. `regatherRows` reads `row.at(0)` without first checking that the row has cards. The face-up fix-up calls `tableau(k).top()` on piles that may be empty. `Pile::at` and `Pile::top` must therefore return the same non-card value on an empty pile that `cardAt` and `topCard` did, or I should add guards. The reshuffle of the inner piles builds a temporary pile by pushing `order` in reverse and then slides it beneath the waste. `putUnder` has to place that block at the bottom with its internal order intact, so that the first card of `order` sits just below the old bottom. Only then do the following `take` calls hand cards to the tableaus in the same sequence as before.

Loop indices compare `int` positions against `size()`. This covers `run < row.size()`, the descending loop from `row.size() - 1`, and the `RowLength` fill. So `size()` should return `int`, or these comparisons change signedness and the countdown to `run` could misbehave. The `CardsForTableauLast` check and the waste-size test in `stockCommand` must keep their exact values. `takeAll` still returns cards top first.

Tests should pin down behaviour rather than representation. Dealing from the stock must put the top stock card on the target face up. Turning the waste over must reverse it into the stock, set faces from `StockFace` and advance `DealCounter`. Gap slots must appear in the first row of the grid game and after each kept run when rows are regathered. Rows must fill back to `RowLength`. `bottomCardsToTop` must move exactly one card, and only on piles holding more than one. The reshuffle under the waste must give the dealt cards in the same order as before. A round-trip test on a known seeded deal, comparing pile contents before and after this conversion, would catch any ordering slip.